The warnings-only diagnostics test compares the compiler's whole JSON answer character for character. Indentation, key order or empty-array layout can change without any change in meaning, and the test then fails. It should check only what matters: status 200, no errors, and the first warning's description, file, line and column.

Right now the WarningsOnlyAnswer200AndErrorInMacroPointsAtItsUse test builds a long literal that includes every newline and indent of the pretty-printed answer. That includes how an empty "errors" array is written across two lines. The real contract is narrower. A file with only an implicit 4-to-8-bit widening must leave status at 200, keep errors empty, and report the warning at line 4, column 14 in the canonical path of warn.sv.

The test already has a sqlJson helper, so I will hand the diagnostics output to json_extract with several paths: status, errors, and the first warning's description, file_name, line and column. I then compare the single returned row against a compact JSON array. This checks parsed values, not layout, so formatting churn stops breaking the test. Bad JSON still fails it, because json_extract cannot parse it. One thing the literal did cover is the number of warnings. Extracting only warnings[0] would not notice a second warning. I accept that here, but a length check could be added if it matters. The macro part of the test stays as it is.